When `ofstool params --write-default PATH` fails, it only prints "cannot write PATH" and gives no reason. Users can't tell whether the directory is missing, permission is denied, or the disk is full. The message should include the system's reason for the failure.

Right now RunParams calls ofs::WriteDefaultParameterFile with argv[i + 1]. If that returns false, it prints "ofstool params: cannot write %s" to stderr and returns 1. The system error is thrown away. I want to append std::strerror(errno) after a colon, which is the usual form for this kind of diagnostic, and add <cerrno> for errno. The exit code and the rest of the message stay as they are. A more thorough fix would have WriteDefaultParameterFile return an error code or message. Reading errno right at the failure point is much smaller, and it keeps the bool interface that callers probably rely on.

This depends on WriteDefaultParameterFile leaving errno set by the failing open, write or close. I still need to check that it doesn't make other library calls after the failure that could overwrite errno. If it fails for a reason that doesn't set errno, the text could be stale or misleading. A test should try to write into a nonexistent directory and check for exit status 1. It should also check that stderr starts with "ofstool params: cannot write PATH: " followed by a non-empty reason.